The reference update server can only answer the wizard's requests as a running process. The maker's web team would rather publish the same replies from the web server they already run, nginx, than keep our own server up on the internet. Today nothing produces the static files or the matching configuration they would need. I want update-server to be able to write the full set of replies for a catalogue into a folder, together with an nginx configuration that serves them on a given address and port. The wizard must get the same results against that setup as against the live server.

Today main parses the options, loads the catalogue, counts its products, fits the connection limit and starts a TUpdateServer that answers requests live. The only way to get the replies is to run that process. The replies are built inside the server: the update record, the history pointer and the plain-text error bodies. Until now the error bodies were private constants in the server's source. Those pieces have to be usable from outside before anything else can write the same bytes. The same goes for how the history base URL is worked out in Start: PublicUrl with a trailing "/" added where it lacks one, or http://ADDRESS:PORT/ when PublicUrl is empty.

The export logic itself lives in its own StaticExport unit. The command-line tool only grows an --export FOLDER option. It reuses the parsed catalogue and the parsed address, port and public URL, passes them to StaticExport::Export, and exits. I keep this in one binary, not a separate tool, so that the two cannot drift apart. Both use the same catalogue loader and the same reply builders, which now sit on TUpdateServer as static functions and in the UpdateServerReplies namespace. A second program would mean a second parser and a second set of texts to keep in step.

Some options do not mix. --max-connections and --max-connections-per-address mean nothing to a static export, because nginx has its own limits. So I record whether either one was given, and refuse the combination with a usage error instead of ignoring it quietly. An empty --export value is also a usage error. The export runs after the catalogue is loaded and counted and before FitConnectionLimit, so no server is ever started.

The export path prints what was written: the product count, the absolute normalised folder, the history base URL that the pointers name, and the nginx command line to start it. That command line matters because the folder is used as nginx's prefix. Failures from the export arrive as EStaticExport. I print them through WriteErrorLine with the same "update-server: " prefix and return ExitFailure, as for a bad catalogue. The usage text gets a second synopsis line, a sentence on what the export writes, and an --export entry. That entry says the folder must be new, empty or hold an earlier export, that ADDR must be numeric, and that PORT must be fixed. These are restrictions I expect the export unit to enforce, because the nginx configuration needs a literal listen address and port. That still needs a look when I write it.

One edge case is the port. A live server reports the port it actually bound, but the export can only use the port it was given. So the history base URL in the export comes from options.Port directly, or from --public-url when that is given. Another is re-running the export into the same folder. It should be allowed without wiping some unrelated directory by mistake, hence the rule about earlier exports.

The test that matters drives the wizard through its real widgets. It runs the check once against the live reference server and once against nginx serving the export of the same catalogue, across several catalogues. It then compares everything the wizard shows: the page, the step and error marks, the result rows with their ticks and places, the download button, and each product's latest version, date and history. Identical output pins down that the export's bodies, content types and error replies match the live server's. The parser test should also cover the refusal when limits are combined with --export.